Importing a large SGML/XML document uses too much memory. Every attribute and every ID/IDREF entry is a separately pooled, reference-counted object that costs about twice or three times its own size. The tree holds every node at once. Attributes and entries should cost about their own size.

Today SGMLTreeAttr derives from ManagedObject and has a protected destructor. Each attribute is therefore created with new, stored as a pointer in the element's clib_list, and freed with decRef in the element's destructor. An element has several attributes, and each one pays for its own pooled, reference-counted allocation. Nothing shares an attribute beyond its element, so that bookkeeping buys nothing. I want SGMLTreeAttr to be a plain value: no ManagedObject base and no protected destructor, so it can be stored by value in a std::vector inside SGMLTreeElem. The same applies to XMLidEntry and XMLidrefEntry.

I keep the element itself managed, because children may be held elsewhere. Callers that walk attributes then switch from pointers to references; applyIgnoreTable needs a non-const accessor to set statuses. The static default status stays as it is. Tests should check that attribute name normalisation and the default status still hold.